The screen-picture test grabs each screen at whatever size the window happens to open at. It never checks that the controls a diver points at explain themselves. The main window now has a tool bar, menus, a schedule pane and a profile, and it opens at a desktop size, so that gap matters. The test should picture the window at the size it first opens at and fail on any button, box, list, column, tab or profile that has no tooltip. It should also picture a plan that cannot be calculated, and the window in a dark system palette. Pictures taken at scale factor 2 should not overwrite the normal ones.

Today `picture` shows the widget, grabs it, saves the image under `screen_path(name)`, reads it back to compare sizes and records the name. `command` looks up a `QAction` by object name and triggers it without checking that the lookup found anything. A missing action would crash the whole screens run instead of failing with the name. The main-window tests already carry the same helper, so both should use the shared `trigger_action` from the test support, which asserts the action exists before triggering it.

The window now restores its layout and, the first time, opens at 1280 by 800 as far as the screen allows. The pictures should not depend on the test machine's screen or on leftover layout, so I resize to 1280 by 800 explicitly before showing, matching that first size. Separately, when the suite runs under QT_SCALE_FACTOR=2, the grabbed image has a device pixel ratio of 2. Saving it under the same name would silently replace the normal picture. I append a scale suffix to the file when the ratio is above 1.5, but keep the plain name in `pictures` so the count of screens stays the same at either scale.

The tooltip check belongs inside `picture`. That way every pictured screen, main window, dialogs and message boxes alike, is covered with no second list of screens to keep in sync. I walk all child widgets that are visible relative to the screen. I count as controls abstract buttons, combo boxes, item views, plain text edits and the `ProfileWidget`. Several exclusions matter. A combo box's own child parts are skipped. Tool buttons without a default action are Qt's internal ones, such as tab scroll arrows or the tool bar's extension button, and the diver did not ask for them, so they are skipped too. Tool bar buttons built from actions do count. Header views are judged per section through the model's `ToolTipRole`, and the header widget itself is not judged. Tab bars are judged per tab, except when the bar belongs to a `QTabWidget`, probably because those pages are explained by their own controls. Failures are named by button text where there is one, otherwise by class and object name. Returning a vector and comparing it with an empty one makes the failure message list every silent control at once.

This check now also runs on the message box and the dialogs. Whether their buttons already carry tips from the other changes still needs a look. Any screen that lacks them will fail here, and that is the intent.

For the refused plan I set the shown page's levels to a single line, "150, 20, 0", which cannot be calculated. The window should then say so above the last schedule and grey it out. That makes one more picture, so the expected count goes from 19 to 20. The dark-palette test builds an explicit palette covering window, base, text, button, highlight and tooltip roles, plus a grey for disabled text. It pictures the normal and the refused window under that palette and then restores the light palette, so later tests are unaffected. `picture` uses ASSERT inside a helper, so a failure returns only from the helper and the restore still runs.

The tests should pin down several things: the picture count and that every modal was answered, an empty silent-control list for each screen, equal saved and grabbed sizes, and distinct files at scale 2.